The photo and file browsers list the same recovered file several times when more than one pass finds it at the same start sector. Each file should appear once, so result lists stay readable and row counts reflect distinct files rather than repeated finds.

The browser model is becoming keyed on where an item starts on the medium, so entries that share a start sector collapse into one row. This test builds C, D and E with identical numeric arguments, 0 and 1, which are probably the start and end sectors. Under the new rule those three would fold into a single row, and the expectation that Reload returns 3 and that row 0 is "c" would break for a reason unrelated to the test's purpose of checking a reset after Clear.

I am giving D and E their own ranges, 1–2 and 2–3, rather than lowering the expected count. That keeps the test about reload and reset behaviour. Merging of duplicates deserves its own explicit case. The other tests that add many items with the same sectors need the same fix. The end-to-end counts should compare against the number of distinct starts, not the raw item count.